Two tests in this test file each build their own detailed picture with nearly the same nested loop. The copies have already drifted: one uses a green step of five per row, the other a step of two. Both compute channel values that go past 255 for a picture 150 pixels wide, and they rely on the colour packing to quietly wrap the overflow. I want one shared way to make such a picture, with every row and column distinct and every channel value kept explicitly within 0–255. That keeps the tests consistent and their intent readable.

Right now `GivesThePixelsOfRenderingTheLoadedPicture` fills a 150×45 image with `qRgb(x * 3, y * 5, (x * y) % 256)`. `RowsAreDecodedWhereDrawnFromIntoPixelsEveryUserSha…` fills a 150×90 image with `qRgb(x * 3, y * 2, (x * y) % 256)`. The blue channel is already reduced modulo 256, but red reaches 447 at the last column. Green can also exceed 255 in the taller picture once the step is five. Passing out-of-range ints to `qRgb` only works because the values get masked, and a reader has to know that to trust the pattern. The comment explaining why the picture has detail everywhere sits in the first test only, so the second copy carries no explanation.

I'll pull the loop into a free function, `DetailedPicture(width, height)`, placed before the decode test and carrying the comment. It applies `% 256` to all three channels so the wrap is stated, not implied. Both tests then bind a `const QImage` from it and keep saving the same files as before. I'd rather not parameterise the green step to keep each test's old pattern. The tests only need rows and columns to differ, and a single pattern is the point of sharing it.

The visible consequence is that the 90-row picture now uses a green step of five with wrapping, not two. The helper doesn't change its size or format. The deferred-rows test probably compares decoded rows against a render of the same saved file, so its expectations shouldn't depend on the exact colours. I still need to check that no assertion in that test hard-codes a pixel value from the old pattern. The helper takes care of channel range on its own, so the tests just need to keep passing with the shared picture.